Checking a complex record whose type declares a mandatory element relation reports that relation as missing from the complex record itself. The components carry element relations by pointing at the complex record, so this error is false and buries real problems. Only genuine missing relations of the record itself should be reported.

Today smObject::existsRelationsInSO walks every ReferenceDef in the annex and skips only those with mandatoryLevel of 3 or more. Any other definition that getRelationByCode cannot find in the object is reported as a missing relation. An element relation is never stored on the complex record. Its component records point at it instead, and their count is probably checked by a separate pass across records. So the loop flags a relation that could never be present. I will also skip definitions marked element in that loop. Lowering their mandatory level in the annex would be wrong, because that would weaken the check across records too.

The test should build a type with two references, both at mandatoryLevel 1, one marked element and one plain, and run checkMain on an object that has neither. Exactly one 6009 should come out, and its message should name the plain relation G5RJDR, not G5RCZ. That shows the element relation is skipped and ordinary mandatory relations are still reported.